A mesh can hold beam3, beam4, tri10 or tetra20 elements. They have type codes, but this build has nothing to compute them with. A run on such a mesh should stop during the mesh read, before any step is written, with an error that names the element type and the element number.

Today the mesh read checks only whether any element exists, through meshHasElements. An element of type beam3, beam4, tri10 or tetra20 passes that check. Beam3 and beam4 have no element to compute them, and tri10 and tetra20 have no shape functions or integration rule. So such a run goes on into the steps and fails somewhere far from the cause. I want a check beside meshHasElements. It walks every element record from 0 to mdbLastIndex of kDbElement, skips records that are null or empty, and compares the first entry, the type code, with a small table of refused types. Each entry in the table holds a readable name. A table keeps the four cases in one place, instead of scattering a branch per type, and more types can be added later.

On the first match the check logs "Error! <kind> elements are not available in this build, element <e>" and returns false, so only the first offending element is named. The caller still has to act on that false: it probably needs to stop the run and mark the failure line, as runAnalysisStages does for a mesh with no elements, and I need to confirm where that happens. The tests build one element of each type, numbered 3, and pin down the exact message for all four.